When rating an existing horizontal three-phase separator, the given diameter and liquid levels should decide the residence times. Today the sizer seems to keep its preset residence times even when the levels are already fixed. Instead, the heavy liquid residence time should follow from the given levels. A residence time the user states outright should stay exactly as given. Without this, rating results do not reflect the real vessel.

As far as I can tell, SizeCase treats residence times as design inputs: when none are given, it falls back to presets and works out levels from them. For a rating case that runs the wrong way. Once diameter_m, heavy_liquid_level_m and light_liquid_layer_m are supplied, the held-up volumes are fixed, and the residence times should come from those volumes and the flows. I still need to check the sizing code to see exactly where the preset times get applied. My fix is to let given levels take precedence over the preset times rather than to add a separate rating mode. An explicitly given time, such as light_liquid_residence_time_s, must still win over anything derived. Otherwise the user's stated value would be quietly overwritten.

The test builds a horizontal case with a heavy liquid, using TwoPhase plus the heavy flow and density. It sizes the case once with presets, then gives the diameter, both levels and a 900 s light residence time, and sizes it again. It should pin four things. The case must size, or else print ExplainFailure. The light residence slot must read -900, and the negative sign probably marks a value that was given. The heavy residence time must differ in magnitude from the preset result. It must also be nonzero. I compare with std::fabs because I am not sure of the sign that derived or preset values carry. That needs the cmath include.